Loading a project with many objects is slow. Each object record reads its model file and textures on its own, even when hundreds of records place the same model. Building an object is also tied to the window host, which announces each name and pumps events as it goes, so objects can only be built one after another. Objects should be built from their records without the host, and a load should be able to build them on several threads, reading each distinct model once. Placeholders and per-record problem reports must stay exactly as they are now.

Today `BuildObject` takes an `ObjectHost&`, makes an `EObject` with it and calls `Init`. `Init` reads the model and its textures and announces the object through the host. With `problems`, a failed read is noted with "; the object is kept as a placeholder". The half-built object is then replaced by a fresh one that gets `InitPlaceholder`. Texture failures collected on the way are noted one by one with "; its triangles are drawn without it". Without `problems`, the error is wrapped by `InRecord` and thrown. Because every call reads its own copy of the model and goes through the host, a load is serial and repeats work for repeated models.

I keep the single-record entry point, minus the host. Without `problems` it still calls `Init` and throws `InRecord` on failure, as before. With `problems` it makes a one-off `ModelReads` and hands off to a second overload. That overload takes a shared `ModelReads&` and a plain `std::vector<FileError>&`, so a parallel loader can give each record its own problem list and merge the lists in record order afterwards. That keeps the reports in a fixed order, which a single shared list filled from several threads would not. The batch overload asks `models.Get` for the read. If that throws, it pushes the placeholder problem and calls `InitPlaceholder` on the untouched new object, so there is no longer a need to rebuild it. Otherwise it places the shared read with `InitFrom` and reports each entry of `model->textureProblems` against this record, with the same wording as before.

A few details need care. `InitFrom` takes only the x and z direction. That matches `Init`, which levels the object and sets `diry` to 0. The saved direction therefore still comes from the record, and a record with a vertical part should still behave as it did. Messages must stay word for word the same, built from `what`. The object names that the host used to collect are no longer appended here. The loader probably gathers them after a successful load, but that still needs a look, as does every caller that passed a host.

Tests should pin down several things. Many records naming the same model lead to one read. An unreadable model gives a placeholder and one problem per record that names it. A missing texture is reported once for every record that uses the model, with the line of that record. Without `problems`, the call still throws with the record context.